In the renamer page, pressing Enter in the prefix or suffix field does nothing. It should add the row, just as the add button does, so entries can be typed without reaching for the mouse. Separately, on X11 the main window opens one title bar's height higher at every start. It should reopen where it was left.

In RenamerPage only the add button's clicked signal reaches BitBtn28Click. Edit38 and Edit39, the prefix and suffix line edits, have no link to it. So Enter in either field is ignored. I will connect each field's returnPressed to the same BitBtn28Click slot rather than write a second path. That keeps one place deciding what a row is. I still need to check how BitBtn28Click handles empty fields, because Enter makes an accidental empty add more likely. A test should show that Enter in each field adds exactly one row, the same row the button gives.

The window drift comes from ProgramSettings::readAtStartup, which calls readPosition, a private method. On X11 a window that is placed only when it is about to be shown is placed by its inner edge, not its frame. So each saved-and-restored position moves up by a title bar. I will make readPosition public, take it out of readAtStartup, and call it in TForm1::FormCreate right after the ProgramSettings object is constructed. The header comments need updating to match. A test should show that the position stays the same over repeated starts.